The error box that Pellow shows when it cannot start builds its own QApplication from the program name alone. Qt's own options, such as -platform, are ignored, so the box can come up on a different display backend than the user asked for. There is also no way to print a fuller message on the terminal when there is no display. I want the box to respect Qt's options on the command line, and I want a terminal-only message to be possible.

Today DesktopErrorBox takes only argv[0] and keeps a fixed two-slot array with argc_ set to 1. If argv[0] is null it falls back to "Pellow". Qt therefore never sees -platform or -style. Once the launcher has read the command line, only Qt's options are left in it, so the whole argv is meant for Qt. I'll take argc and argv instead and copy them into a std::vector<char*>, clamping a negative argc to 0. If the vector is empty or the first entry is null, it becomes just the fallback name. I'll set argc_ from the size and then append the nullptr terminator that QApplication expects. Passing a copy, rather than the caller's array, lets QApplication rearrange its own vector.

I also need an overload ShowError(text, terminalText). The base ErrorBox gets a default that ignores the terminal text, so other boxes keep working. The one-argument form forwards with the same text twice. Without a display, the terminal text goes to stderr; with one, the box shows the plain text. Tests should check a missing or null argv[0], that Qt options reach the application, and the stderr line a run without a display prints. The callers still need updating to the new constructor.